The ranking dialog's system-command handling treats some unrelated command ids as its own. An id with bits set above the low sixteen, such as 0x10010, still opens the About box. Only the window system's low four bits should be ignored; every higher bit must keep a command distinct.

Today `CRankingDlg::OnSysCommand` masks the id with 0xFFF0u before comparing it to `IDM_ABOUTBOX` and `kSysCommandClose`. That mask clears the low four bits, which belong to the window system. It also throws away every bit above bit 15. So 0x10010 or 0x80000010 collapses to the same value as a plain about-box id and opens the dialog. For the close branch, an id like 0xFFFFFFF0 is cut down to 0xFFF0, which could match the close constant depending on its value. I'd rather clear only the low nibble with `id & ~0xFu` and compute that once for both comparisons. Widening a hardcoded mask would just move the same problem.

The existing test already scans ids 0 to 47 and records which ones open the About box. I'll extend it with 0x10010, 0x1001F, 0x80000010 and 0xFFFFFFF0, none of which should open it, while ids 16 to 31 still do.